Segmentation settles boxes only by shape today. Some cases it leaves open: two close neighbours that are really one character, and a box wider than the line's character that probably holds two characters. Both then come out misread. When the loaded dictionary has a pattern section, these boxes should be settled by how well they read, so that a joined character and a touching pair both come out right.

The segmentation work in this header already groups components into rows and repairs grouped boxes by shape alone. RepairGroupedBoxes takes in specks and cuts boxes at the column where the least ink crosses. The alnum join test now also refuses close neighbours that together are more than a third wider than a character. Shape cannot settle every pair, though. Two narrow pieces may be one broken character, and a wide box may be one broad glyph or two glyphs touching. The classifier is the judge that can tell these apart. So I am declaring ReadAmbiguousBoxes next to RepairGroupedBoxes. It takes the recognition run block, the character-type mask and the SegmentWork, so that it can read candidate joins and cuts against the dictionary's pattern classifier.

A join should be kept only when the joined box reads better as one character. A cut should be made only when the wide box reads doubtfully and its two halves read better. Without a pattern section the function does nothing, so plain segmentation stays as it is. The definition and its call site belong in another file. Tests should cover a wide touching pair that gets cut and a broken character whose pieces get joined, and they probably need a rendered-dictionary session.